When a picture is too large to hold in memory, a conversion that trims uniform borders cannot use the streamed path that turns the picture on disk. Trimming should join the turn, so that trimmed pictures convert the same way, including when they are rotated or flipped.

Today TurnsOnDisk refuses any job with e.trim set. ShrinkAfterTurnRule also returns an empty rule whenever trim is on. So a trimmed picture is always converted whole. The turned-rows store can already read its stored rows back. That lets it find the trim box over those rows, from the four corner pixels and a row-by-row scan, before it mirrors, flips and turns. The trim therefore belongs to the turn itself and comes right after orienting, which is the order the whole picture's steps take.

The turn now carries trim and trimFuzz. RowEditsOf clears trim as well as flip when a turn is given. TurnsOnDisk counts trim as a reason to turn. It still refuses a trim combined with a cut, and it refuses auto-levels combined with a trim. ShrinkAfterTurnRule stops excluding trim, because its resize now sizes the trimmed, turned picture. In the header I only reword the comment for ShrinkAfterTurnRule to say "turned (and trimmed)". The test should frame a picture with uneven uniform borders and turn it several ways, including a JPEG shrunk by percent with tone. It should check the output against the whole-picture path and check that the store leaves no file behind.